Today a station's identity lives only in the records folder's UUID file. If a restore loses that file, a new UUID is made up and the station's history splits in two. If a records folder is copied from another station, this PC sends under that station's identity and nobody notices. The settings should keep the station UUID too. Whichever of the two lost it should get it back from the other. When the two disagree, the problem should be reported in words naming both places, and nothing should be sent until the wrong one is removed.

StationIdentity::Load reads the UUID file in the folder. If the file is missing, Make writes a fresh UUID from NewUuid under a temporary name and links it into place, and Load reads it back. It checks the result with IsUuid and sets name and uuid. Nothing else is compared, so the folder alone decides the identity. A lost file silently becomes a new station, and a copied file silently becomes someone else's.

I'll add an overload of Load that takes the UUID kept in the settings and a description of where it came from, keptIn, which goes into the failure words. The old signature stays and forwards empty strings, so existing callers behave as before. A kept value that is not a UUID is refused with DatabaseNotUuid up front, before anything is read or written, so a bad value is never written into the folder. I pass the kept value into Make instead of writing a new file through a separate path. That keeps the whole-file-then-link write that protects two programs starting at once. An empty argument still means a fresh UUID. After reading, a non-empty kept value that differs from the folder's fails with DatabaseUuidDiffers, carrying both the path and the settings location. The comparison ignores case because someone may type the UUID by hand in capitals. It needs <cctype>, and it goes through unsigned char for tolower. The identity stores the folder's spelling.

In DatabaseLink, the constructor passes options.keptUuid and settingsFile to Load. When the settings hold no UUID yet, it calls keepUuid with the folder's UUID and only logs a failure to save it. The test should cover these cases: the folder is lost and the settings restore it; the settings are empty and the folder is used; both match; both match but differ in case; both differ; and the settings hold something that is not a UUID. In each case it should check what file ends up in the folder, and it should check the exact words of the mismatch failure.